Running the same export a second time into a company that already holds it must change nothing. Each voucher should be recognised as already present and refused, with no voucher booked twice and no inventory voucher's postings turning up among the accounting vouchers in its place. This needs to be pinned down, because users do re-run imports after believing a run failed.

The interruption tests already cover runs that are killed partway and a final run that completes the company without duplicating anything. What they leave open is the plain repeat: a run that finishes cleanly, followed by a second full run against the same company. In that case every voucher is already there. I want the second run to report each one as already present and save nothing. The risk is in how inventory and accounting vouchers are told apart. If the presence check for inventory vouchers misses, their postings could be booked as accounting vouchers instead. Totals compared loosely might hide that, so I check the counts for each kind.

I'll build a test on WholeRun with the same size as the existing case, 6. It snapshots the company with readCompany, then calls app::runImport again with a fresh ConversionContext that copies the first run's settings and uses the same ui, phases and options. After that I assert that the voucher and master holdings are unchanged. For both RecordKind::InventoryVoucher and RecordKind::AccountingVoucher, the second run should show saved equal to zero, alreadyPresent equal to what the first run saved, and read equal to what the first run read. Using a fresh context keeps the counts from mixing with the first run's. If this test fails, the fix probably lies in the presence check, which still needs a look.